Today the HTTP client is lenient with a response head in ways that can hide headers. A folded line is glued onto the previous header. A line that is not a proper field is dropped without notice. Header names that contain separators such as parentheses are accepted. Separately, non-ASCII bytes in the reason phrase or in a header value are lost, because the head is not read in HTTP's own one-byte-per-character charset. The client should keep those bytes, and it should reject folded or invalid header lines as a malformed reply with a short, readable excerpt of the offending line. A proxy on the way might read such lines differently than we do.

IdReadHTTPHeadLine calls AIOHandler.ReadLn() with its default encoding. A reason phrase like "Déjà vu" therefore comes back without its accented bytes. RFC 9110 section 5.5 treats the head as bytes, so each byte should become exactly one character. I will pass TextEncodingOfKind(tek8Bit) to ReadLn, which probably means including net/ozkIdGlobal.h. The timeout check after the read stays as it is. With this, ResponseText and the header values keep every byte, and a byte of 0x80 or above in a header name will no longer pass as a token character.

In IdReadHTTPHeaderLines, a line that starts with a blank is appended as a continuation when keptPrevious is set. IsFieldLine only rejects a missing colon, an empty name or a blank before the colon, and anything it rejects is skipped without a word. Skipping or gluing lines is a guess, and a proxy in between may have guessed the other way. So I will stop guessing. A folded line throws EIdHTTPMalformedReply, and so does any line that IsFieldLine refuses. With that, keptPrevious is no longer needed. I considered keeping the drop-and-continue approach and only tightening the name check, but a reply that is silently missing a header is exactly the ambiguity I want to end.

IsFieldLine will require every character before the first colon to be a token character from RFC 9110 section 5.6.2. Those are digits, letters, and the characters !#$%&'*+-.^_`|~. The existing checks for no colon at all and for colon == 0 still refuse a missing or empty name. For the message, the line is cut to 64 characters plus "..." when it is longer, so a huge head never ends up in an exception text.

One ordering detail matters. Bare CR and NUL are turned into spaces before the blank check. A line whose first character was a bare CR therefore counts as folded, which is acceptable. The empty-line check still ends the head before any of this, so line[0] is always valid. The chunk-size parser needs the same strictness, and that lives in another file. Blanks after the size will be refused, and extensions will have to be proper ";name[=token|quoted-string]" sequences. Otherwise two parsers could read the same chunk differently.

The tests should pin down the exact messages. "Bad Name: v", "X(a): v" and "no colon here" should each give "Invalid header line in the response: \"...\"", and " two" after X-C should give "Folded header line in the response: \" two\"". The current sound-reply case that expects such lines to be dropped has to shrink to just the CR/NUL-to-space replacement. A new regression case should check that ResponseText keeps "D\u00e9j\u00e0 vu". The chunked cases need updating too, since "5 \t;name=..." will now be refused. They should cover quoted extensions that contain ";" and escaped quotes, and refusals for "5 ", "5;a b", and a control character inside a quoted extension value.